When the stored list of paired devices is unreadable, the user can choose "start fresh" from the menu to reset it. If that reset itself fails, for example because the list is a link into a folder others may change, the failure is not made clear to the user. It should be shown on screen with its reason and written to the log. The list should stay marked as failed. Once the cause is fixed, the same choice should work without any further notice.

The shell handles MenuAction::resetDeviceStorage after the user confirms it with the first button. It then tries to remove the stored list so the store can begin empty. The storage layer can refuse that removal and give a reason, such as a link leading into a folder others may change. Today that reason probably never reaches the user. The reset quietly does nothing and the menu still shows the storage failure, so the user cannot tell why starting fresh had no effect. I want the refusal to produce one notice titled "Morvane could not start fresh". Its informative text should give the reason and say that no device is accepted until the list can be reset. The same reason goes to the log as an error line. The store must still report storageFailure, because nothing was reset.

The test writes an unreadable devices.bin so the store starts in failure. It sets the fake storage's removeError, confirms the dialog, runs the main loop, and checks the notice text, the log line and the failure flag. It then clears the error and repeats the reset. The notice count must stay at one, and storageFailure must become false, so a successful reset shows nothing extra. The shell's reset path and the fake storage's removal need a look so that the error actually comes back to the shell.